PE header layouts are written as magic numbers all over the code. These include the offset 0x3C for the PE offset, sizes of 20 and 40, field offsets like +16 and +28, and 92 or 108 for the directory count. They are duplicated in the parser, the loader checks, the benchmark floor tool and the test folder builders. I want each layout defined once so the readers cannot drift apart or misread a field.

Today this header hard-codes the file header size as 20 and the section header size as 40, and `optionalHeaderAt()` computes `peOffset + 4 + kFileHeaderSize`. The parser reads each field by offset. The PE offset comes from 0x3C, entry point from +16, and image base from +24 or +28 depending on the magic. Alignments come from +32 and +36, sizes from +56 and +60, and the directory count from +92 or +108. The same arithmetic is repeated in the loader's `checkHeaders`, in `kHeaderTail`, and in the benchmark and test helpers. The problem is that nothing ties these numbers to a layout. I replace them with packed record structs in a shared records header and derive the constants from `sizeof`, so `optionalHeaderAt()` becomes `peOffset + sizeof(NtHeadersRecord)`. The doc comment also stops naming 0x3C.

I prefer records over named offset constants because callers such as the benchmark tool can read a whole record with one bounds check. Templating the optional-header reader over the 32- and 64-bit records also removes the `plus` branching. There are edge cases to keep. The data directory count may lie past the view when the fixed part does not, and that must still yield zero directories. Reading only the fixed-part prefix preserves this. A negative PE offset must still fail. Tests should assert that the record sizes equal 20, 40 and 64 for the DOS header, and that the parsed fields match what the old offset reads returned on built images.